When a batch authorization request reaches the bank but no answer is stored, the sale simply stays in the pending-authorization list. It looks like any other unsent sale, and the next batch run sends it again. That can charge the card twice. The pending-authorization window should mark such sales clearly so the operator knows they may already have been charged. They should not go out again unless someone decides so. At "Send To Bank", the operator should be warned and asked whether to resend them. A charged sale is instead authorized by hand with the bank's number.

Today `FillList` walks the authorization queue index of the country record. It adds a row for each sale that is not yet authorized, with the cells from `CellsOf` and the brand from the card number. Nothing separates a sale that was never sent from one whose request went out without a stored answer. The "Send To Bank" command only sets `SendToBank` and closes with OK, so the batch run picks up everything in the queue. The cause is a missing distinction in what the dialog shows and asks, not a fault in the list itself.

Other code will keep the set of sent-without-answer sales, probably in the batch authorization module. I plan to rely on `SentWithoutAnswer(mode_)` to read it and `ReleaseSentWithoutAnswer(mode_, id)` to clear an entry. I will check their behaviour there. In the dialog, I prefix "SENT - MAY BE CHARGED: " to the patient-name cell, cells[1]. That keeps the row and its item data, the linked transaction id, unchanged, so View and Manually Authorize still work on those sales. Removing the rows would hide them from the one place where a manual authorization can settle them. On "Send To Bank", before setting `SendToBank`, I ask a Yes/No question that states the count and advises asking the bank first. Only Yes releases the marked sales. No still sends the rest and leaves the marked ones held, because holding them is exactly the point. When nothing is waiting, no question is asked.

The header comments need the new mark and the added prompt on the button. Tests should check three things: a sale whose answer could not be read is posted once and not again by a later run; it shows the mark; and answering Yes sends it again. The batch tests can be given helpers that count posts per invoice and check which Canadian sales end authorized, which suits this.